A bitmap that the picture reader cannot actually show is still reported as read successfully. This covers a header promising more than 4096 x 4096 pixels, or a run-length encoded picture. Today such a file gives TRUE and no message, yet the picture has no image and draws nothing. Callers such as the speaker info windows then behave as if a picture had loaded. An unshowable picture should be treated like any other unreadable one: "Read error", FALSE, an empty picture, and nothing drawn.

Right now `CDib::Read` only fails when `m_data.Read(bytes)` fails. After that it always stores `ToImage(m_data)` and returns 1. But `ToImage` gives a null image for pictures it will not show: compressed (run-length) data, or sizes beyond the largest picture the reader takes. So `Read` says success, `IsEmpty()` is presumably false because the data is there, and `Image()` is null. `Draw` then returns 1 while painting nothing. The success and the visible result disagree.

I'll make the null image the single test of failure. Read first and convert only if the data read succeeds. If the resulting image is null for any reason, clear, show "Read error" with MB_OK, and return 0. That folds the parse failure and the unshowable cases into one path. Calling `Clear()` again matters: the parsed data would otherwise keep `IsEmpty()` false. I considered duplicating the size and compression checks in `Read`, but `ToImage` already encodes those rules, so asking it keeps one source of truth. `Draw` should also refuse when the image is null and return 0 rather than 1. The header comments for `Read` and `ToImage` need to say that unshowable pictures count as failures and that `ToImage` returns null for them.

The existing size-bound test asserted `Read` returns 1 even for oversized headers, so it changes meaning. Each row should now check the return value, the message box text (none on success, exactly "Read error" otherwise), whether the image is null, `IsEmpty()`, and `Draw`'s result. I'll add a 5000 x 4000 row and a small 4 x 4 picture with BI_RLE8 patched into the compression field at offset 30. Callers that open pictures, such as the expert-sub info window, should be checked. For an oversized file they probably now show the reader's error followed by their own missing-file message, and keep their window hidden.